The reader test that expects exit code one for a missing model or an out-of-range index carries many near-identical index cases: vertex above and below the range, texture coordinate and normal. These inputs are better kept as fuzz seeds so the fuzzer starts from them. The unit test should stay short and keep only its representative cases.

The test NoModelFileOrAnIndexOutsideItsArrayEndsWithCodeOne walks a table of name, text and expected-message entries. For each entry it writes the text to a file, or uses a path in the folder when the text is empty, then expects the reader to exit with code one and print a matching message. Besides the missing-file, unknown-token, missing-material and vertex-index-0 cases, it also lists four index cases: a vertex index 2 against one vertex, a vertex index -7, a texture coordinate index 2 against one coordinate, and a normal index 1 when there are no normals (the range 1..0). These are the same check aimed at different arrays. Their small, well-formed-but-invalid texts are exactly what a fuzz corpus wants as starting points.

I keep index0.obj in the table because index 0 is the distinct "zero is never valid" case. I move the other four into the model fuzz seeds and leave a comment on the table pointing there, so nobody re-adds them here. The trade-off is that a fuzz run probably checks only for a clean exit and not the exact message text. So I need to confirm that the fuzz harness still runs these seeds, and that the seed files hold the same texts.